In the drive edit command, every early exit (letter already in use, declining to forget the saved password, a failed password change, a stopped confirmation, a failed save) has to close the edit session by hand. Any new exit path, or an exception thrown partway, can leave the session open. The session should always close as abandoned unless the edit completes.

Today the command opens a session, gathers the wanted letter, remember flag and password change, then calls confirmDriveEdit. Each of the five exit routes before the final commit calls drives::finishDriveEdit(services, *session, false) itself and then returns. The success route calls finishDriveEdit with true and checks the result. This works only while every author remembers the abandon call. An exception thrown from editLetterChoices, readPasswordChange or confirmDriveEdit skips cleanup entirely. I don't want to add yet another manual call or a try/catch around the body. I'd rather the abandon step happen once, where the session's lifetime ends, so it probably belongs in the session object or a scope guard set up where the session is created. Then the scattered calls go away.

The commit path is the tricky part. After finishDriveEdit(..., true) runs, whatever closes the session must not also finish it as abandoned, so the session needs to record that it has been finished. I still need to check how that state is tracked, and whether other callers of finishDriveEdit depend on calling it explicitly. Tests should cover each early exit: the mounted drive stays as the record has it and the session is finished exactly once, not committed. They should also cover a throwing step, and check that a successful edit gets no extra abandon afterward.